Moving a file to the trash finds the wrong trash when the file's folder is reached through a symlink to another medium. The top of its file system comes from walking up the path's text, not from where the file really lies. The file should go to the trash on its own medium, so nothing is copied across file systems and nothing is refused for no reason.

Today the trash code finds a file's file system with TopOf, which stats ever shorter text prefixes of the path and stops where the device changes. A link partway along the path breaks that walk. MountTable already knows the real mount for a path in VolumeOf, but VolumeOf also calls Identify on the match. That asks the medium for its UUID and label, and the trash lookup does not need either. VolumeOf is also non-const, so a freshly read table cannot be queried through a const object.

I will split the lookup. A const MountOf keeps the stat walk and the best-match search, and it returns the volume without identifying it. VolumeOf then calls MountOf and, when the result is non-null, calls Identify with the index found from the pointer's offset in volumes_. Its behaviour stays the same. The trash side will read a new MountTable, resolve the folder with realpath, and take mountPoint from the result. It falls back to the raw path when the folder is gone. Tests should pin down a folder reached through a link onto another mount, and check that VolumeOf still fills in identity.